The rules for the CRC table are duplicated across the upload path, the download path, the simulated device, the progress display, and the test tools. Each writes its own `dataBlocks / 64` or `size / 64`, and each packs and unpacks the four checksum bytes with its own loop. If any one copy drifts, the tool and the device disagree about how many table blocks exist or how the bytes are laid out. I want one shared definition that every participant uses.

In upload, ReceiveData sizes the transfer as `dataBlocks + dataBlocks / 64`. VerifyReceivedData turns each entry of BlockCrcTable into bytes with CrcToBytes and a memcpy into CrcByteTable at offset 4*k. It then rebuilds ReceivedCrcTable by hand as a little-endian word from ReceivedCrcBytes. The same literal 64 appears in the progress display and in the pty test tools. The device machine uses `BlockSize / 4` instead. Download computes the table length in bytes as `size / 64`. These all agree only because a 4-byte entry times 64 entries happens to fill one block. Nothing in the code states that relationship.

I'll put the block count, the put and get of a single entry, and the whole-table builder into a shared link header for checksum tables. Upload, download, device and tests then all include the same thing. Download's byte count becomes the block count times BlockSize. That should probably equal `size / 64` again, but only when the block count divides evenly, which still needs a check. The memcmp verdict stays as it is, since it compares the same byte buffers as before. I'd also pull the transfer-mode header into the link layer so the device and tests stop reaching into ops. Tests should pin down several things: the block count at exact multiples of 64 data blocks and just past them; a round trip of a checksum through put and get; and the fact that the helper's byte order matches the old CrcToBytes order, so existing images still verify.